Start-up builds every box of the step tabs 2 to 16 at once, cloned from the first step tab's design. These boxes make up most of the window's controls, and the first screen needs none of them, so the cost is paid for nothing. They should be made only when a tab is first shown. Each tab, once made, must look and behave as if it had existed all along. It must have the same titles, up/down icons and jog-wheel colour, and the same values as a refresh would have left them. A language file that names one of its buttons must still apply, including the lines after that one.

Today create_step_sheets adds the fifteen extra step tabs and, in the same loop, clones every designed box from step[0] into each tab with make_param_box and connect_handlers. The branding is applied from the form's set_color, and it works only because of this. It gathers every named child into a hash, then walks bd_/bu_/jw_ names for the pp, sp (all step tabs), cp and bp prefixes, setting icons and the continuousColor property. That name search only reaches boxes that already exist, so deferring them breaks it. It also searches up to 256 × 16 names on every colour change, which is wasteful.

My plan is to keep the tab creation and move the per-tab cloning into build_step_sheet(j), guarded by a step_built flag. I'll call it from a currentChanged handler on pg_sp_00. That signal is emitted before the tab is painted, so the user never sees an empty tab. A lazily built tab has missed every refresh so far, so after cloning I refresh each parameter of that step. I do this only when j is below refreshed_steps(link.num_of_steps), so hidden steps stay as an unrefreshed tab would be. For branding, I'll store a ParamBoxBranding (down, up, up_listed icons and wheel colour) in the pages through set_branding. It brands the boxes that exist now, and brand() is then called on each lazily made box. Calib and basic boxes take up_listed. The form's colour code then only builds the icons and hands them over. Its label loop becomes a plain findChildren<QLabel>.

Language loading is the awkward case. A language line may name something like bu_sp_0A03 on a tab nobody has opened. For that I expose build_step_boxes(), which builds every unbuilt tab and returns whether it made any. The loader can then build on a miss and retry the lookup. That caller still needs wiring and checking, since everything after the line must still apply. Tests that reached step[1] or step 10's wheel directly must now show the tab first.

Tests should check several things. First, step[5][3].gb is null until s_tab_set[5] is made current. After that it is parented to that tab and titled like step[0][3], while step[6] stays unbuilt. Second, a language file naming bu_sp_0A03 sets that button's text and still applies a later message line. Third, the branding test's jog wheel on "Step 10" gets its colour once shown. Finally, the demo-controller test that shows steps 2 and 3 should confirm that lazily built boxes carry refreshed values.